This file's struct declarations are not laid out the way the project's formatter leaves them. The trailing comments on the fields of the tick-facts and mark-figures structs sit at columns the formatter would move, so any formatting run rewrites these lines and adds noise to unrelated work. The file should already be as the formatter leaves it, with no change in behaviour.

In TTickFacts, the comments on before, now, clockSet and portOpen start one column left of the comment on portOpened. portOpened is the longest declaration in that run, so the formatter aligns the whole run to it. In TMarkFigures, the comments on skippedWarned, inOutage, inStartUp and jumpedByStep are padded further right than they need to be. The formatter aligns them to two spaces after the longest of those four, skippedWarned. lostWithoutWarning has no comment, so it breaks the run. The comments on unexpectedRecords and resumesCounted form their own group, which already looks aligned. Marks and recorded are handled the same way. I'm only moving whitespace. Declarations, default values and comment text stay exactly as they are. Hand-aligning these lines would only drift again, so I'm letting the formatter's output be the reference.

This probably belongs to a wider reformatting pass. Other files are being rewrapped to a longer line length: constructor signatures and calls joined onto one line, and a short case body placed on the case line. Any other files the formatter would still touch need a look as well. There is nothing behavioural to test. The check that matters is that the formatter in check mode reports no differences for this file, and that the build still succeeds.